The toolbar button that creates a new skill is labelled "New Skill", yet clicking it opens a dialog before anything happens. Desktop convention is to end such a label with an ellipsis so users know more input follows. The button should read "New Skill…", and the keyboard focus-order test should expect that name.

The focus-chain test tabs through the window and records each stop's objectName, or its accessibleName when objectName is empty. Its first expected stop is the literal "New Skill", which is probably the button's text or accessible name. Since the action opens a dialog, the label should gain a trailing horizontal ellipsis, U+2026, rather than three periods. The single character is what style guides ask for and what screen readers announce cleanly. Wherever the button's label or accessible name is set, it has to change to that character. I still need to check whether any other code looks the button up by its name, and whether translations need updating.

In the test, only the first entry changes. I write it as QStringLiteral("New Skill\u2026") so the non-ASCII character is explicit and does not depend on the source file's encoding. The other stops, "sidebarTree" through "skillCard", stay as they are. The test should pin the exact ellipsis character, so that a plain "New Skill" or "New Skill..." fails.